Two test files each keep their own small helper that lists the file names in a test folder, sorted by name. One is a free function taking the temporary folder, the other is a member of the rename-run fixture. Both are the same one-line directory query, and each file pulls in QDir only for it. Any new test that wants to check what is on disk would have to copy it a third time. I want one shared way to ask a test's temporary folder which files it holds, in sorted order, with the existing assertions left unchanged.

Right now the rename-all tests define `namesOnDisk(const TempFolder &)` in an anonymous namespace. The rename-run fixture defines a `namesOnDisk()` member that reads its own `folder`. Both build a `QDir` on the folder's path and call `entryList(QDir::Files, QDir::Name)`. That gives only regular files, not directories, sorted by name. The assertions compare that list against expected `QStringList`s. So the expected lists are written in that sorted order, for example "Band - C.mp3" before "X - Y.mp3" before "d.mp3". I can't change the filter or the sort without breaking those expectations.

The natural home for this is `TempFolder` itself. It already wraps the temporary directory and offers `write`, `read`, `makeFifo` and `makeFolder`. Asking it for its file names fits alongside those. I'll add a const `fileNames()` there, implemented inline with the same `QDir` call, and include `<QDir>` in that header. I considered a free helper in some shared test-support header. But a member reads better at the call site (`home.fileNames()`, `folder.fileNames()`) and needs no extra argument. The short comment on it should say the names are sorted, because tests depend on that.

With the member in place, I'll delete both local helpers. I'll also drop the `<QDir>` include from each test file, since it was only there for the helper. In the rename-run file `<QFile>` stays, because `QFile::exists` is still used. I'll replace every call, including the range-for loop that reads each remaining file back. That loop now calls `folder.fileNames()` directly. One assertion becomes long enough that it should wrap onto two lines. Any other test file that lists a temp folder in the same way probably deserves a look too, though I only know of these two.

Nothing new needs a test of its own, because the helper's behaviour is unchanged. The existing assertions are the check. They cover renames with both conventions, a file without tags staying "aaa.mp3", undo after a forced run and a restart, a killed child process, and names with tabs, newlines and percent signs. The run test lists "state" and "notes.txt" among its expected names, and that must still hold. Those expected lists pass exactly as before only if `fileNames()` keeps returning plain files in name order, and that is what I need to keep intact.